When the critique runs, the field rules for required, name and list fields read the regional date separator again on every cell. The date rule and the clock behave the same way. A run or a repaint can therefore judge different records against different settings. Every record in one run should be judged against a single set of settings, read once.

Today judgeRequired and judgeName take only the FieldValue, and judgeList takes it with the list. Their empty check goes through Txt.IsEmpty on the raw value, which probably looks up the regional date separator on its own at each call. The date rule calls Data_Invalida on the raw value, likely reading today's date in the same way. So the judgement depends on state that is read many times during one critique. I'm making the three judge functions take a const TContextoRegras and pass its separadorData to Txt.IsEmpty. judgeSeries does not check for empty values, so it keeps its current signature.

The mandated Critica_* entry points must keep their current signatures. They build the context from the regional separator at each call through a small helper, with a null date, since these rules never read today. judgeCell gains overloads that take the context and hand it down through judge and judgeRule. The old forms fall back to TContextoRegras::atual(). TRelatorioCritica stores the context it receives when it is constructed. A test should show that a value which is empty under a given separator gets the same verdict whatever the regional setting is at the time of the call.